The station flashes every board at once, one thread per board, with no way to cap how many run together. With many boards on one host, that many simultaneous uploads can overload the machine or its USB hubs. Users should be able to set a limit on boards at once (such as `--jobs 2`). The remaining boards should wait their turn and be reported as waiting. Separately, if the system refuses to start threads, the runner currently fails badly. Instead, each affected board should fail with a clear cause, and the rest of the run should still complete.

Today each round in runStation builds a vector of std::thread, one per board index in the round. Each thread runs attempt for its board and records early[i]. Every thread is joined afterwards. The thread count therefore equals the round size. A std::thread constructor that throws std::system_error propagates out of runStation, which also leaves the threads already started unjoined in a vector about to be destroyed.

I'll add jobs, queued and startThread to StationContext. Each round gets min(jobs, round.size()) workers, or round.size() when jobs is 0. I won't split the round into fixed batches. The workers share an atomic index and pull the next board until none is left, so a fast board's slot goes straight to the next one in order. Before starting, I call queued for every board beyond the first `workers`, with the attempt number it waits for (attempts + 1), so the view can print "waiting its turn". Thread creation goes through startThread when one is given, so a test can make it throw. I catch std::system_error, remember the message and stop asking for more threads. If at least one thread started, the shared queue means those threads finish every board. If none started, I drain the queue myself and mark each board failed with "cannot start an upload: " plus the cause, counting it as an attempt and telling the sink through an End. I also set early to 0 so a later round, which may get threads again, can still retry it.

Tests should check that no more than jobs boards sit between begin and end at once. They should check that the others get queued and that all boards finish. Another test should use a startThread that throws always, or after the first thread, and confirm the failure text and that boards still complete.